A GIF whose frame descriptor is much larger than the logical screen, say 65535 × 65535 on a 16 × 16 screen, cannot be shown today. Decoding either fails with "Stream read error" or allocates a huge picture nobody sees. Many frames that each fit can also together hold far more decoded pixels than the image's limit. Frames should keep only what the screen shows, and the whole image should stay within the pixel limit. Pictures the user assigned must be kept. Copying a frame should also keep its application extensions, so that saving the copy does not drop other programs' metadata.

Today TGIFFrame::decode sizes its Dib from item.Width and item.Height as the descriptor gives them. It checks only that size against Dib::sizeAllowed and GIFMaxPixels, and throws EReadError when the check fails. So a frame whose descriptor claims far more than the logical screen is either refused outright or decoded in full, even though only the part on the screen is ever drawn. The check is also per frame. Nothing stops an animation's decoded frames from adding up to many times GIFMaxPixels, because every frame keeps its bitmap once decoded.

The fix for the first problem is to crop when decoding. When the owner has a screen, I take width as item.Width limited to screenWidth - Left, and height as item.Height limited to screenHeight - Top, with neither going below 0. An image with no screen, or a frame with no owner, keeps the whole frame. The size check then runs on the cropped size. Cropping the picture afterwards would still mean allocating the full one first, so that is no good. The LZW stream still describes the full item rows, including interlacing. The decoder therefore needs both the item's real dimensions and the smaller raster, so I call DecodeGIFFramePart with item.Width and item.Height next to the raster. A frame lying wholly off screen gets width or height 0, so no Dib is allocated.

For the total, the image has to be able to drop decoded pictures. Each frame records whether its bitmap came from the data, in m_fromData. decode sets it, while setBitmap, assign from a TGraphic and reset clear it. decodedPixels reports width × height only for such bitmaps, and dropDecoded returns the frame to the undecoded state so bitmap() decodes it again later. Before it allocates, decode asks the owner to make room. TGIFImage::makeRoomFor adds up what the other frames hold. It then walks backwards from the frame being decoded, wrapping around, and drops frames until the new pixels fit. The frames just behind the current one go first because an animation playing forward needs them again last. Assigned pictures are never dropped, because they cannot be rebuilt from data. copyFrom has to carry m_fromData over, or a copied decoded frame would look assigned and never be dropped.

The header comment for bitmap() needs to say two things: the picture may be cropped to the screen, and decoding one frame may drop other frames' pictures. The writer should now keep an existing screen and not recompute it from the frames' extent, otherwise a save would contradict the crop. I should check that saveToStream's comment agrees.

The second need is in copyFrom. It takes the item, fields, picture and comment, but not the application extensions, so a copy saved elsewhere loses them. I copy the source's Application extensions, remove any Application extensions the target already has so they are not doubled, and insert the copies at the front of Extensions. The other kinds of extension stay as the target has them. The reader probably has to keep non-loop application extensions on the frame for this to matter, which the reader tests suggest is changing.

Tests should pin down several cases: a frame larger than its screen decodes to the cropped size with the correct visible pixels, including an interlaced one; a frame entirely off screen; an image without a screen keeping the full frame; and decoding many frames keeping the held total within GIFMaxPixels while earlier frames still decode again correctly. They should also check that an assigned bitmap survives makeRoomFor and that copying a frame keeps its application extensions without duplicating them.